The list file operations for appending a line and deleting a file only report success or failure. The calling window then shows a generic German error and cannot say why the operation failed, for example a missing folder versus a path that is a directory. These operations should report the cause of a failure along with the failure itself, so that messages and callers can act on the actual cause.

Today ZeileAnfuegen and DateiEntfernen return bool. DateiEntfernen calls QFile::remove, which loses the system error. A missing folder and a directory in place of the file both come back as a bare false. The window-side helper DateiLoeschen(pfad, parent) in Meldungen wraps DateiEntfernen, shows DateifehlerMelden and returns the bool. ZeileAnhaengen, BytesLesen, DateiErsetzen and ListeAnlegen are moving to DateiErgebnis / DateiWert, so these two should follow. I switch both to DateiErgebnis and delete directly with ::unlink so that errno survives. A missing folder maps to ENOENT and a directory to EISDIR.

I move the name DateiLoeschen into the list layer and drop the UI helper. Callers then decide for themselves how to report. Its callers still need a look, since they must now report on their own. The practice's stage updates probably still call DateiEntfernen, so I keep an inline alias rather than touching them now. ZeileAnfuegen in mode 1 reads with BytesLesen and passes the read error on unchanged. Tests should cover these cases:
- a missing file in an existing folder succeeds
- a missing folder gives ENOENT
- a directory gives EISDIR
- a duplicate key in mode 1 succeeds without writing